The address-handling helpers (the VMSG_ADDRESS variable name, host:port splitting, localhost checks and kernel port lookup) sit inside the vmsg library. The runner and other code that only needs address parsing is tied to vmsg because of this. These helpers should live in a shared protocol area so that any component can use them without depending on vmsg.

Today vmsg/Address.h declares addressVariable, splitHostPort, isLocalhost and kernelPort in the vmsg namespace. Context, Secret and the runner's main all include it. The runner needs only the environment variable name, yet it still includes a vmsg header. I am moving these helpers under protocol/Address.h in a protocol namespace. Every user must then switch its include and qualify the names. Inside vmsg the calls were unqualified and relied on the enclosing namespace. They now need an explicit protocol:: prefix, for example in unpublish, configure, logOn and secretFor. I am not leaving using-declarations or aliases in vmsg, so a missed call site fails to compile and is easy to find. The secret variable and secretFor stay in vmsg.

This test sets the address variable by hand to check secretFor against localhost forms. It should now name protocol::addressVariable while still calling vmsg::secretFor. The behaviour it checks does not change. A "LocalHost" address still matches 127.0.0.1 and ::1 but not 127.0.0.2, and the published address is restored at the end. Any other tests that touch these names probably need the same update.